Today `scenario make` accepts `--wall` positions and `--place` coordinates that fall outside the scenario's grid, and it writes a scenario that cannot be correct. The command should reject any off-grid wall or object with a usage error and write no files.

Right now `Make` checks the scenario name and then writes the scenario straight away. It never looks at the wall positions in `o.walls` or at the x and z of each entry in `o.placements`. A wall or object far outside the `o.cells` grid still ends up in the content, so the scenario's geometry falls off its own grid. I want to reject these cases the same way a bad name is rejected: return `Usage()` before `WriteScenario` runs, so nothing is written.

The grid is centred with integer halves. The low edge is -(cells/2)·kGridCellSize and the high edge is (cells − cells/2)·kGridCellSize. For an odd count it runs one cell further on the positive side, and I compute exactly that rather than ±cells/2·size. The range is half-open: the low edge is accepted and the high edge is not, which fits cell indexing. A test with three cells should accept -1024 and the positive walls and places inside the grid. It should reject a wall at 2048 or at -1025, and places at 5000 or -2000, each with exit code 2.